When a stray SOH byte lands in front of a frame, or a frame is cut short and another follows, the frame cutter reads a misaligned header that still passes as a length. It then swallows the real frame, and sometimes the next one, into a bogus frame that only fails later at its check code, so good frames from the station are lost. The cutter should recover the frames that start inside such a failed frame. It must give the same frames however TCP splits the stream. Its work must stay bounded on hostile input, and a corrupt frame with nothing inside it should still reach the receiver to be counted.

Today CutFrames holds the frame in progress in a fixed array of kFramingBufferBytes with a separate count. It accepts a header when the length field is hexadecimal and at most 4067. It restarts from the next SOH only when the header itself is rejected. Once a header parses, the frame is complete at body length + 29 bytes and goes to the sink unchecked. With "\x01" + kA + kB, the stray SOH shifts the header by one byte, and it can still read as a plausible length. The bytes of kA, and possibly kB, then become one frame that the receiver later drops for its check code. Both real frames are gone. A truncated kA followed by kB does the same to kB.

I want the cutter to evaluate the check code of each complete frame. If the check fails and the buffer holds another SOH after the first byte, it gives the frame up and scans its bytes again from the byte after its SOH. A naive "rescan every failure" could be driven quadratic by input full of SOH bytes. So I mark a frame that began during a rescan in FramingState. If that frame fails too, it is handed on rather than scanned again, which keeps the work at most twice the input. Holding every candidate start in parallel would be the other route, but it means more state for no better result. A failed frame with no SOH inside is also handed on, so the receiver can still count and log it. CutResult gets a counter for rescans alongside rejectedHeaders and overflows.

Rescanning needs the held bytes in a form that is easy to re-feed. The fixed 8193-byte array and the extra count field go. The buffer becomes a std::string that grows to the frame's length, at most 4096, and is released when large, so an idle link holds little. The old reset at more than 8192 held bytes no longer applies. The existing header test has to read the buffer's size where it read count.

The tests should cover a stray SOH before a frame and between frames, a frame cut short followed by two good frames, and a corrupt frame with no SOH inside. Each case runs as one block and again split at every byte, since the rescan must survive block boundaries through the saved state. The random-stream test should also generate lone SOH bytes.